When this reading check rejects a character, it aborts on one combined condition, so I can't tell whether the idle list was empty, an idle frame was bad, or an appear frame was bad. Each of these checks should fail on its own so the abort points straight at the problem. What it accepts and rejects should stay the same.

Right now readAt runs a single require that joins !c->idle.isEmpty() with two calls to framesValid, one for idle and one for appear. framesValid walks the frames and returns false at the first one whose image is outside [0, images) or whose ms is outside [characterfile::minFrameMs, characterfile::maxFrameMs]. When it fails, require calls std::abort() from that one shared line, so the backtrace hides which part was wrong. I could keep the boolean helper and just split it into three require calls. That would separate idle from appear, but it still would not show which frame failed.

Instead I'll turn the helper into one that calls require for each frame, and give the empty-idle check its own require. A failing frame then aborts inside the loop over that list, which points at the list and the frame. The bounds stay exactly the same. An empty appear list still passes because the loop doesn't run, and an empty idle list is still rejected first. A quick check should confirm that a valid character still reads cleanly and that a bad appear frame still aborts.